Nothing in the test facilities covers name literals that collide in the intern table. When more literals share one home slot than that slot's window can hold, each must still come back as the right interned str, whatever order they are first used in. I want a module-level function that Python tests can call to check this, so overflow handling is pinned down and cannot silently regress.

The facilities module exposes small C++ helpers such as set_display to Python tests through the facilities table, but none of them touches pyrt::Name lookup under heavy collision. Literals are placed by pyrt::detail::name_home, and the part that needs coverage is when a home slot's window is exhausted. I'll declare a constexpr array of twenty Name literals and, instead of trusting that they collide, guard the choice with a static_assert that every entry's name_home equals that of crowded[0]. If the hash or table size changes, the build fails rather than the test quietly checking nothing. The strings themselves are arbitrary; only their shared home slot matters.

Order of first use probably decides which literal lands in the home window and which spill past it, so the function, crowded_names, takes an iterable of indices from Python and resolves crowded[i].get() in exactly that order, collecting the results into a pyrt::List. That lets the Python side drive forward, reverse and shuffled orders, plus repeated indices, from one entry point. The test should assert that each returned object equals the expected text and is identical to sys.intern of it, and that a second call returns the same objects. Whether the lookup code itself needs adjusting still needs a look; this function is the regression test for it. I also need to register it in facilities with the signature "order".